The save dialog tests are spread over more separate cases than they need, and one uses the parameterized-test machinery for just two roll states. One test runs the dialog a second time only to read the start folder and the tree panel's caption. Another builds a fresh dialog only to check that clicking a folder in the tree enters it. I want the same behaviours covered with fewer dialog sessions and no parameterized fixtures, in line with the other dialog and settings tests. The result should be simpler to read, and a failure should still say which step went wrong.

Today the save dialog tests run the dialog several times where once would do. TheNextRunStartsInTheFolderOfTheLastSave saves into a "sub" folder, then runs a second Execute only to record dialog.directory() and the TreePanel caption before returning false. ClickingAFolderInTheTreeEntersIt builds its own TSaveDialog, shows it, calls SelectFolder on the "DirList" TFolderTree, clicks the current index's centre, and reads the directory and caption again. Both tests read the same two things from the same kind of session, just before and after a click. The roll-state check is a TEST_P fixture, SaveDialogTreePanel, instantiated over ::testing::Bool(). That is a class and an instantiation line just to run the same body twice.

I'll fold the click check into the second run of the last-save test. The runner first records the start folder and caption, then shows the dialog, selects and clicks a "target" folder next to "sub", and records both values again. This makes the click check stronger than before. The dialog now provably starts somewhere else ("sub") and has to move to "target". Before, the click test started wherever a fresh dialog happened to open. The old tests each had their own pair of string expectations. I'll collect all four values in one std::vector<QString> and compare it against {sub, sub, target, target}. On failure gtest prints the whole vector, so it is clear whether the start folder or the click went wrong. If the tree lookup fails, the runner returns early and the vector stays empty or short. That fails plainly and does not dereference null.

The TSaveDialog::ScriptedName first run stays as it is, along with its ASSERT_FALSE on a non-empty result. Without a successful first save there is no remembered folder, and the rest of the test would be meaningless. I need to create the "target" directory alongside "sub" in the same TempDir.

For the roll state, I considered keeping TEST_P, but the other test files are dropping parameterized fixtures for plain loops too. The open-dialog typed-name cases and the main-settings bad values each become a table walked in one TEST_F. So I'll turn this into a plain TEST that loops over {false, true}. Each iteration constructs its own TSaveDialog and calls SetTreeRolledUp explicitly. That way no state carries from the first pass into the second, and the order of the two values does not matter. A loop can hide which pass failed. Here the expectations compare shownRolled and TreeRolledUp() against rolledAtStart, and gtest prints both sides, so the failing state is clear without an extra trace.

The test for the gap beside the tree panel stays as it is. So do the TreePanel helper and the test that returns the typed name without adding an extension. The namespace and includes should need no change, since std::vector is already in use in this file for the gap test.

What the tests should still pin down is this. The next run opens in the folder of the last save, and the tree panel's caption matches it. A click on a folder in the tree moves both the dialog directory and the caption to that folder. Whichever roll state is set, the panel is shown in it, and clicking the roll button is reported back as the opposite state. The whole suite should keep passing with fewer dialog sessions and no parameterized fixtures left in this file.